Several source and test files have lines that do not follow the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand in a different way than the formatter would wrap them. Short switch cases and one-line ifs are laid out inconsistently, and include blocks are not sorted the way the formatter sorts them. Running the formatter over the tree therefore produces churn and noisy diffs. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must not change.

In this test file, two expressions differ from what the formatter produces. The first is the EXPECT_EQ that builds the expected engine command line in the BatchFormat test. It is hand-aligned under the opening of EnginePath, and its breaks fall where they do not fill the column width. The second is in the refusal list of the output-folder test. One Refusal entry for the relative path runs over the limit on a single line, and the "file is a file, not a folder" message string breaks before the lone "\"" instead of after it. Nothing about these lines is wrong in meaning. They just do not match the formatter's output, so every format run would rewrite them.

I'm reflowing these expressions to the formatter's layout and leaving the tokens unchanged. For the command line I keep Converter->CommandLine on the first line after the opening parenthesis, put the expected expression on its own line, and let the concatenation fill the width with a continuation indent. I'm not renaming anything or splitting the string into helpers, even though that might read better. Doing that would turn a pure format pass into a behavioural review. The string pieces have to stay byte-identical, and that includes the two blanks after 256, which the comment points out. Any slip there would break the comparison against what ConversionCommandLine emits.

The same pass touches other files. Include ordering changes there, with system headers grouped first in one test. Short switch cases collapse onto single lines, one-line ifs are joined, and long arguments and initializer lists are rewrapped. A brace-list initializer gets column-aligned as well. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits.